MySQL queries that use GROUP_CONCAT with an ORDER BY, DISTINCT or SEPARATOR clause are not converted for PostgreSQL. Only the bare GROUP_CONCAT(x) form becomes string_agg. The SEPARATOR form does not even parse on PostgreSQL, and the syntax finding for it gives no specific advice. The wanted outcome is that these calls become string_agg((x)::text, sep ORDER BY ...), with the separator re-quoted as a PostgreSQL string and ',' as the default. A SEPARATOR that cannot be rewritten should get a finding that says to write string_agg. Calls whose meaning would change, such as DISTINCT ordered by another expression or several arguments, stay untouched.

Today the tree walk rewrites GROUP_CONCAT only when plain_call accepts the parsed call, and that probably rejects agg_order and agg_distinct, so GROUP_CONCAT(name ORDER BY name) keeps its MySQL spelling. A SEPARATOR clause is worse: PostgreSQL's grammar fails at that keyword, so there is no parse tree to walk. The syntax rule then lands on SEPARATOR and, since construct_at_error does not recognise it, gives no specific hint.

I want one token-level routine that handles the whole call, for two reasons. First, SEPARATOR forces a token approach. Second, reusing it from both places keeps the output the same. The clause rewriter, which already works on tokens for LIMIT and INTERVAL, can call group_concat_edits at each group_concat token. The tree walk can call it too, through a new ordered_or_distinct check, for calls that parse with ORDER BY or DISTINCT and have no FILTER, OVER, star or VARIADIC.

The edge cases decide what must be left alone. With DISTINCT name ORDER BY id, PostgreSQL would demand that the ORDER BY expressions appear in the argument list, so I leave that call unchanged rather than reorder anything. GROUP_CONCAT(a, b) joins the arguments with no separator in MySQL, and string_agg has no such form, so it also stays.

For the SEPARATOR finding, I add a separator syntax_hint whose advice begins "write string_agg(". The tests should pin down several things. The ORDER BY list comes after the separator, as in string_agg((a.name)::text, ', ' ORDER BY id DESC, name). A double-quoted "|" becomes '|' inside a single-quoted PHP string. The default separator ',' is added when no SEPARATOR is given. DISTINCT moves ahead of the cast. The other rewrites, such as LIMIT 0, 1, still apply in the same query. The two unsafe forms come out byte-for-byte unchanged, and the SEPARATOR finding names that word with the string_agg advice.